When the mail-sending benchmark is stopped early with Ctrl-C, a kill, or a closed terminal, it leaves its files behind in the temporary directory. These are the large generated attachment (sized in MiB by the caller) and the folder holding the TLS certificate file. Today they are only cleaned up when the program exits normally and the owning objects are destroyed. An interrupted run should clean up after itself the same way a finished one does. Otherwise repeated aborted runs slowly fill the temp directory with large stale files.

Right now cleanup depends entirely on destructors. `TTempFile` owns the attachment path that `Bench` builds from the temp directory and the pid, and `TTlsFiles` owns the folder created by `mkdtemp` plus the `ca.pem` written into it. `main` only ignores SIGPIPE. A SIGINT, SIGTERM or SIGHUP therefore uses the default action and kills the process. No destructor runs, and the attachment, which can be very large, stays on disk along with the certificate folder.

I want handlers for SIGINT, SIGTERM and SIGHUP that remove these paths and then re-raise the signal, so the exit status still reports death by signal. I could catch the signal, set a flag and unwind normally, but the benchmark is blocked in sends and TLS work, so reaching the destructors would mean threading checks through all that code. The handler should do as little as possible: no `std::string`, no allocation, just `unlink` and `rmdir` on paths stored in advance. So I keep a small fixed array of three C-string buffers of 4096 bytes each, plus a `sig_atomic_t` count. A registration helper copies each path in as it becomes known, and skips any path that would not fit or would overflow the array. The handler walks the list from newest to oldest, which removes `ca.pem` before its folder. It calls both `unlink` and `rmdir` on every entry so it doesn't need to know which entry is a file and which is a directory; whichever call doesn't apply simply fails. It then restores `SIG_DFL` and raises the signal again.

Edge cases to keep in mind. A path gets registered before the file actually exists, so a signal in that gap just means a harmless failed `unlink`. The count is written only after the buffer is filled, so the handler never reads a half-copied path. Entries stay in the list after normal cleanup has removed them; a late signal would then only retry removals that fail harmlessly. The one thing to check is that the pid-based attachment name cannot be reused by someone else in that window. The order of registration matters: the attachment first, then the folder, then `ca.pem`. I also need to check that the needed headers for `memcpy`, `csignal` and `unistd` are included.

To test it, I run the benchmark with a large size, send SIGINT and then SIGTERM partway through, and check that neither the `quorvel-bench-*.rar` file nor the `quorvel-bench-tls-*` folder remains. I also check that the shell sees the process terminated by the signal.